Quick search in a large catalogue can freeze the window briefly. The first rows after the current position are scanned on the window's thread before the rest of the search is handed off, and on a big or slow catalogue that near scan can take noticeably long. It should stay short in time as well as in row count, so typing and painting stay responsive.

Today Kandidaten::naechste reads rows one by one from m_zeile on the calling thread until it has read Nahbereich (500) rows. Only then does it ask the Zeilenquelle for all remaining matches at once via zeilenMit. The limit counts rows, not time. When reading a row is slow, for example with long fields or a catalogue still loading, 500 rows can hold the window's thread for a long while. The surrounding work probably moves the heavy catalogue reads off that thread, but this near scan still runs on it.

I'm adding a wall-clock bound next to the row bound. A QElapsedTimer member starts in the constructor, and the loop hands off to zeilenMit once 30 ms (NahbereichMs) have passed. The guard m_gelesen > 0 ensures at least one row is always read inline, so a slow first call, or a timer that has already run past the limit by the first call, still makes progress. The row limit stays, so fast sources behave as before. A test should check that the first match and the full order of candidates are the same whether the hand-off comes from the row limit or from the time limit.